The code that copies converted videos to the handheld still uses PSP- and stick-specific names in its commands and helpers: sendToPsp, kSendToPsp, kListSendToPsp and stickOverrideFolder. Elsewhere the code already speaks of "the handheld". The old names should become handheld-neutral so the code reads consistently and is easier to follow. What users see must not change: the command ids, the --send-to-psp option and the PELORINE_PSP_STICK variable all stay as they are.

In MainController, the handheld_ member is built from HandheldSettings and a platform::stickOverrideFolder() call. Its command table binds kSendToPsp and kListSendToPsp to handheld_.sendToPsp(false/true). handleCommand also uses kListSendToPsp as the upper bound when it decides whether to move focus to the dialog. This is a naming cleanup. It renames things to kSendToHandheld, kListSendToHandheld, sendToHandheld and platform::handheldOverrideFolder, in line with the surrounding HandheldSettings and HandheldController. The numeric ids stay the same: 32830 and 0x870 keep their values. So the focus range check still covers the same commands, provided the renamed constant is still the last list command. The menu mapping from 32811 also still leads to the same command.

The rename has to reach every user, or the build breaks. That means the command constants header, the list menu table, the platform mount table header and source, and the handheld controller's method. The CLI also changes: its sendToPsp path, its options field, and the psp namespace and the psp/StickSend.h header, which move to a handheld module. Nothing user-facing changes. The --send-to-psp option text, the PELORINE_PSP_STICK environment variable and the "PSP memory stick" message text all stay. The existing controller tests should keep passing with only identifier renames. They should still pin the copied file names, the report text and that the list command sends only the selected Job.